The tests for the recording comparison strip, both on the word-recording page and in the lesson panel, check its geometry with assertions, but they leave no picture of how the strip actually looks. A reviewer cannot see the placement without running the app. Images of both states are wanted, so the layout can be judged by eye.

In RecordComparisonTest the geometry checks pin the Comparison strip below Label5, above Panel7, and clear of Label3's parent. In LessonComparisonTest they keep it off yinbaioPanel1 and inside the window. Each of these is a rule someone thought of. None of them shows overlap with something nobody thought of, clipped text, or an ugly layout. The fixtures probably already have a Snap helper that saves an image of a widget under a name; I still need to check that it exists and is reachable from both fixtures. If it is, one call per test is enough, rather than a new mechanism.

The call has to go right after the geometry assertions, while the strip is visible and shows a score. Later in each test a "×" or another word hides it, or a symbol without a sound file is picked, and a capture then would be the wrong state. In the record test I place it before the messages check so the image matches the state just asserted. I use distinct names, "record-comparison" and "lesson-comparison", so the two captures don't overwrite each other. The image only needs to be written; it adds no new pass or fail condition.